The Search Results window's heading holds the search text. A long search string makes the heading demand more width than the window has, so the window stretches or the text runs past the edge. The heading should show only what fits the window's width. The window should also open in a sensible spot over its parent, like the other dialogs now being fixed the same way, not wherever Qt happens to put it.

Today frmSearchResults builds m_labResults as a plain QLabel set to Qt::PlainText and spanning the width. A QLabel's size hint follows its whole text, so a search string of any length drives the window's width. I want to use the shared ElidedLabel here, as sunkenLabel in the power-button form now does. It cuts the heading to the room it has. Elsewhere it keeps the full text in a tool tip, so the heading probably does too. It presumably handles plain text itself, so the setTextFormat call goes. The member type changes to ElidedLabel, but labResults() keeps returning QLabel* so callers and tests are unaffected. That accessor moves out of line, because the header only forward-declares ElidedLabel and can't do the upcast inline.

For placement I override setVisible. On becoming visible it calls WindowPlacer::place(this, parentWidget()) before QDialog::setVisible, matching dlgConfirmClose and the stats frmMain. Hooking setVisible rather than showEvent means the window is moved before it appears, and exec() passes through setVisible too. Tests should pin two things. A very long heading must not widen the dialog past its normal size. labResults() must still return the label and hold the heading text, ideally in full through its tool tip.